A memory stream has no place to keep the caller's own context. Code that hands a stream around has to track its state alongside in a separate map. I want to attach one pointer-sized value to a memory stream and read it back later, in any state of the stream, including after it is closed. The stream must never use or free that value.

Today OpcUa_MemoryStream holds only the sanity marker, the buffer and the Closed flag, so there is nowhere to attach caller context. The simplest fix is a pUserData field that NewStream sets to nullptr. A setter and a getter go with it. Both find the record through the same Handle check the other entry points use, keyed on GetPosition matching OpcUa_MemoryStream_GetPosition. A foreign or NULL stream then gives BadInvalidArgument. I considered keeping the pointer in the generic OpcUa_Stream record, but that would affect every stream type. This is a memory-stream feature only.

Close and Delete leave the field alone. Ownership stays with the caller, and both calls keep working on a closed stream. The getter also rejects a NULL out-argument. A test should pin down five things: NULL straight after create, the value surviving Close, the NULL out-argument rejected, a stream whose GetPosition differs rejected, and a NULL stream rejected.